When the client's configuration file holds a bad value, the whole reading is refused, so the control listener cannot move to a changed port and the operator cannot mend the file through it. A refused file should still update the control code, control port and key paths, and keep the last good settings otherwise.

Today SQKClnSParams::readParams reads every field straight into the record, and checkParams throws on the first failure. The client's pass probably calls both directly on its live record, as the server's pass does. A failure then leaves the record half overwritten, and the control values are never acted on. I plan to go through the shared qk_take_checked_params. It reads and checks a copy, and replaces the record only when the copy passes. On a refusal it calls a narrower reader on the live record. So the client needs a readControlValues. Unlike the server's version, it must also read "control_code", defaulting to 1, because on the client that code decides whether a scanner runs. It also reads the control port through qk_read_control_port and the key paths. Its own failures, such as a non-numeric control_code, pass on.

I still need to check whether the client's pass should switch to the template, or whether it does so elsewhere. Tests should pin down three things. A file with a bad unrelated value still moves the control port and changes the control code. The other fields keep their earlier values. The refusal is still reported.